Grouping by a floating-point or list key splits rows that the engine itself treats as equal. A value's equality check treats every NaN as equal to every other NaN and -0 as equal to +0, but its hash uses the raw bits. So in an aggregate, 0.0 and -0.0, or NaNs with different payloads or signs, often land in separate groups. Float16 and lists holding such floats have the same problem. Equal keys must always form one group, and that group should show its first key, so that grouping matches comparison.

Value::eq sends Float16, Float32 and Float64 through float_eq. Float16 is widened with to_float first. The behaviour the tests expect shows that float_eq counts all NaNs as one value and -0 as equal to +0. Value::hash does something else. It writes Float16 as its raw 16-bit pattern and bit_casts Float32 and Float64 straight to their integer bits. Values that eq calls equal can therefore hash differently. Any hash-based grouping, such as the aggregate operator, then puts them in different buckets and never compares them. Decimal does not have this problem, because hash already normalises it before writing the mantissa, which fits eq's numerically_equal.

Comparison is not the thing to change. Treating NaN as one value and ignoring the sign of zero is the intended equality for grouping, and cmp and ordering probably rely on it too. The fix is in the hash: it must give the same result for every value in each class that eq treats as one. I'll add a small template helper, float_hash_bits, that takes a float type and its same-width integer type. For any NaN it returns the bits of the canonical quiet_NaN. For any zero it returns 0, which folds -0 into +0's all-zero pattern. Every other value keeps its own bits. Outside NaN and zero, two floats have different bits exactly when their values differ, so no further folding is needed and hash stays as sharp as it was.

Float16 could get its own 16-bit canonicalisation, but that would mean spelling out half-precision NaN and zero patterns by hand. Since eq already compares Float16 through its float widening, I'll hash that same widening. The widening is exact, so distinct non-NaN half values stay distinct as floats, and the float helper takes care of NaN and zero. This changes Float16's hash width from 16 to 32 bits. That only matters if something compares hashes across kinds or persists them, and I should check that nothing does. Float32 and Float64 keep their widths of 32 and 64 bits.

Edge cases: a negative NaN such as the result of -nan, NaNs with payloads from std::nan("7"), and a Float16 signalling-type pattern like 0xfc01 must all collapse to one hash. 0x8000 and 0x0000 must collapse as well. Lists are the other case. If list hashing calls Value::hash on each element, as it probably does, a list holding -0.0 will match one holding 0.0 without further work. The list test case will confirm this. Maps and structs should follow the same path, but that still needs a look. The file needs <limits> for numeric_limits.

Nothing else in the file has to change for correctness. While I'm in here, the formatter reflows the kind-name table and folds several short switch cases onto one line; those edits don't affect behaviour.

The test belongs at the operator level, so it shows the grouping a user sees. Feed one key column through AggregateOperator with a count and check the groups after sorting, since no group order is promised. The cases are: mixed signed zeros in Float64, where the first key's sign is the one shown; a zero group beside a group of 1.0; three differently produced NaNs; Float32 zeros and NaNs together; Float16 by raw bits, covering both zeros and two NaN patterns; single-element lists holding 0.0 and -0.0; and decimals 1.5 at scales 1 and 3 as a regression guard.